The header comments for the frame readers say too little. readDateTime's comment mentions only the full "yyyy-MM-dd HH:mm:ss" form and only unreadable text as giving 0. readCurrentList says nothing about records with missing fields or entries without callers. Callers need the real contract spelled out so they stop guessing.

The comment on readDateTime promises only the full "yyyy-MM-dd HH:mm:ss" shape, and 0 only for unreadable text. The tests, though, already feed it "2024-01-01 06:00" and a bare "2024-01-01", and I am adding a check that "2024-1-1 6:0:0" reads as 45292.25. So the comment should name the looser forms it takes: one-digit parts, no seconds, a date alone. It should also say that text that parses but is not a real calendar date gives 0 as well. The code itself stays as it is; only the documentation catches up.

readCurrentList has the same gap. A record that stops early reads its missing fields as empty text, or 0 for numbers, and an entry without the "¤%" bracket has no callers. Both belong in the header. The toIntDef comment elsewhere changes alongside, since its blank handling was stated loosely. Tests should pin the one-digit date case.